When the program is installed (for example under a bin directory, with no QQshow folder beside it), the window still looks for sample avatars in a QQshow folder next to the executable, and it saves cards into the run directory, which may not be writable. An installed copy should find its installed samples and save cards somewhere it can write.

Right now AvatarFolder always joins run_directory_ with "QQshow", and DefaultCardSaver passes run_directory as both the card folder and the temp folder to save::SaveCard. That only suits a portable copy. The sample_folder helper, InstalledSampleFolder, already works out an installed sample folder relative to the run directory, and it returns nothing when a portable QQshow sits beside the program. So the constructor can work it out once and store it in an optional installed_samples_. AvatarFolder then prefers that folder and otherwise falls back to the old path. For saving, I will have the saver ask PrepareSaveFolders for cards and temp folders, rather than adding a writability check in the saver itself. I also need to update the header: include optional, add the member, and reword the CardSaver comment.

There are edge cases. A run directory that is empty (the root) or relative should not resolve to anything, and neither should an empty relative path. InstalledSampleFolder needs to reject these up front. Tests should use real temporary paths so they are portable, and they should check that a constructed WindowBehaviour reports the installed folder from AvatarFolder and that FirstAvatarPath resolves inside it.